A batch of saves running as one write transaction takes and releases every table and index lock for each single change. It also re-reads each table's header from disk on every save. That makes long batches slow. I want a batch's handles to hold their locks from one change to the next inside the transaction and to drop them whenever the transaction commits, aborts or rolls back to a mark. Other processes must still get a table between two commits. They must only ever see whole commits, never part of one, and a transaction must never end with a lock still held.

Today a save inside a transaction pays the full locking cost each time. The table handle locks the record byte in `flushRecord` through `lockWithRetry`, and the index takes its index byte and writer lock in `acquire`, looks for a journal, and lets everything go when the change ends. The overlay's `read` also goes back to the file for any bytes below `keepBelow` through `readAllRaw`, so every save re-reads the table header. A transaction has one writer, so nothing can come between two of its changes. All of that repeated work is wasted.

My plan is a small registry in this file. A handle that wants to keep its locks registers itself with the thread's open transaction through a base class, `TxnKeeper`, with a virtual `letGo`. The transaction tells every keeper to let go at three points: at `commit` before anything is written, at `abort` before `endTransaction`, and at `rollBack`, because what a keeper learned may come from changes the rollback drops. The order in `commit` matters. Keepers must let go before `tlsCurrent` is cleared and the commit takes the tables' append locks and the index bytes through descriptors of its own, because the kept locks would keep those out. The registry is thread_local, because keepers belong to one thread. The destructor unregisters, so a handle closed mid-transaction leaves no dangling pointer. `letGoKept` clears `registered_` before calling `letGo`, so a keeper is told at most once per registration.

One edge case is self-deadlock. Another handle of the same thread may find a lock taken, and the holder may be a keeper of this very thread. So I add `lockAskingKept`. It tries once, and if the lock is busy and some keeper let go, it tries again; after that it falls back to `lockWithRetry` with one fewer attempt. I split keepers into `Table` and `Index` kinds and release only the matching kind. An operation on one table or index never reaches into another's lock of the same kind, so a keeper asked to let go cannot be in the middle of an operation. Releasing every keeper instead could pull a lock out from under an index write that is still running.

For headers, the transaction already snapshots each file's first bytes and the commit refuses the transaction if another program changed them. If `read` serves those bytes from the snapshot whenever the requested range lies wholly inside it, a save no longer touches the file for its header. That only holds if the snapshot covers the whole table header, fields and end mark included. So I raise `kHeadCheck` from 64 to 2048, which covers that header as a rule. Reads that reach past the snapshot still go to the file. The cost is a larger comparison at commit. Its correctness rests on the commit check already in place.

Elsewhere, the index gets a keeper that tracks whether it is keeping its locks. Its `acquire` reuses a loaded state when the abort counter is unchanged, and it skips the index byte when a read happens under a kept lock. `flushRecord` counts a whole-table keep as holding the lock and goes through `lockAskingKept`. The header also needs `Locks.h` for `LockResult`.

A test should fork a process that waits on a table's file lock while the batch runs. With changes that add a row to two tables and a commit every few changes, the process should get the lock between commits and always see row counts that are whole commits, never one change or part of one.